The BM_SwitchToFlushedPreferences benchmark is supposed to measure a dock switch from the call to the switcher up to the moment the Dock preference file is flushed. Today it stops the clock when the stubbed restart runner is called. That is after the flush, and it quietly assumes the restart comes straight after the write with nothing in between. If the applicator later does more work between flushing and restarting, or restarts at a different point, the number stops meaning what the header comment says. I want the benchmark to time the flush itself, and the description to say so.

At present the fixture hands the DockApplicator a StubRunner for restarts. The runner records Clock::now() in calledAt whenever run is invoked. BM_SwitchToFlushedPreferences resets calledAt, takes a start time, switches to largeID, and uses calledAt minus start as the manual iteration time. The comment above StubRunner justifies this by saying the preference file "has been flushed by then". So the measured end point is a proxy, the killall call, and not the event the benchmark is named after.

The cause is simply that the runner was the easiest hook to reach, since it is already a stub. Anything the applicator does after flushing and before asking for a restart gets counted. That could be logging, a read-back, or bookkeeping. And if the restart is ever skipped, or moved before some final step, the benchmark breaks or misreports. The read-back and library save mentioned in the header come after the flush in the switch sequence, and could probably be counted too, depending on where restart sits in that order. Timing the flush directly removes that dependency.

The applicator already takes a platform::DockPreferenceDomain by reference. So I can interpose a thin forwarding domain around the real PlistFileDockPreferenceDomain. It passes synchronize, value, setValue, readProblem and flush through to the wrapped file, and in flush it stamps flushedAt after the underlying flush returns. I take the stamp after the call, not before, because the point measured is "flushed and durable", so the flush cost belongs inside the interval. I stamp whatever the flush returns, success or failure. The benchmark already bails out through switched() when the switch fails, so a failed flush does not produce a silently accepted timing.

I considered two alternatives. One is keeping the runner stamp and subtracting something. Another is adding a timing hook to DockApplicator itself. The first is still a proxy. The second puts benchmark concerns into production code. Wrapping the domain keeps everything inside the benchmark file and uses an interface the applicator already depends on. I do need to check that the wrapper overrides every pure virtual of DockPreferenceDomain. If the interface has more methods than the five I forward, this will not compile and I will add them.

The fixture also has to change. StubRunner loses calledAt and just answers success. The fixture gains a FlushTimedDomain member constructed from domain, and the applicator is built on timedDomain rather than domain. Member order matters here. timedDomain must be declared after domain and before applicator so that it is initialized in time. The initializer list should follow the same order to avoid reorder warnings. Code that uses domain directly, such as writeFile to domain.filePath() and any read-back in the fixture, can keep using the raw domain, since only the applicator's path needs timing. The benchmark loop resets timedDomain.flushedAt, checks it is set after the switch, and uses it for SetIterationTime. The header comment gets reworded to "timed as the flush returns".

For checking, I want to confirm that flushedAt is set on every successful switch. If it is not, the loop breaks and the benchmark reports nothing, which would tell me the applicator flushes through some other path. It is also worth comparing that BM_SwitchToFlushedPreferences now reads no higher than before, since its end point moves to the flush. The other benchmarks that share ApplyFixture now go through the wrapper too. The forwarding is a single virtual hop, so their numbers should not move meaningfully, though that is worth a glance.